Each run of the ssh tools writes its one-password configuration into a fresh mkdtemp folder under /tmp and relies on a global destructor to delete that folder when the tool ends. A killed or crashed tool skips that cleanup, so these folders pile up in /tmp. The one-password wrapper should live in the installation's private control folder and leave nothing behind, even when runs overlap or a run is killed.

Right now OnePasswordConfig calls mkdtemp on "/tmp/zqssh-config.XXXXXX", writes an ssh_config in that folder holding "NumberOfPasswordPrompts 1" followed by an Include of the installation's file, and stores the folder in the global g_runConfig. Its destructor then calls remove_all on the folder. That cleanup only runs on a normal exit, and every run creates a new folder. I will drop the per-run folder. There will be one file per installation configuration file, named from a short SHA-256 digest of the config path, and it goes in settings.controlDir. Before writing, ControlFolder::MakePrivate makes that folder private. Because several runs can start at once, each run writes "<path>.<pid>" and then renames it over "config-<digest>". The rename is atomic, so no run ever reads a half-written file. If the write or the rename fails, I unlink the temporary file and return an empty string, and the caller keeps the original config file as it is. An empty digest also makes it return empty. The function now takes a second argument, so the header comment and BeginRun's call have to change with it.

In the test, the check that the file is gone after the run has to be dropped, because the file now stays by design. In its place the test should pin down that the path ssh received starts with ControlDir() + "/config-". The checks that the file still sets one password prompt for the jump host and still keeps the proxyjump from the included file stay as they are.